The close-all status table is slow with hundreds of positions. The side column looks up each row's side name through the selected language for every cell it draws, and each lookup goes to disk. The column should stay just as correct, and still follow a change of language, without that cost.

In setUpStatusTable, column 3's text callback calls shownName(context.language().selected(), sideText(r.side)) on every call. That lookup reads the disk, and the view asks for every visible cell on each repaint, so a large book repeats the same few lookups many times over. Only a handful of distinct results exist, one per side value per language. I will cache them in a map keyed by the pair (language, side). The map lives in a shared_ptr captured by the lambda, so copies of the callback share it.

Putting the language in the key keeps a language switch correct: the next call misses the cache and reads the name fresh, with no invalidation needed. Entries for old languages stay, but there are few of them. A per-row cache would miss the point, since many rows share a side. Another file stores the side name on each row when it is read; here I cache at the column instead. A test could check that the side cell still shows the right name after the language changes.